The call-and-response runners have to know which actor an order names in its parameter: the companion it is directed to, or the leader it comes from. Today nothing turns that GUID into an actor in the receiving actor's scene. That step is needed so each response can name the other actor in its time bar.

The AI utilities have NewVarArray for building an order's or a request's list, but no helper for reading an actor back out of a received VarMessage. The runners would each have to set up a VarGUID from the message element and resolve it against the receiver. That resolution depends on the receiver's scene, so doing it by hand at every call site invites mistakes. I'll add OrderedActor(hReceiver, order, index) next to NewVarArray. It builds a VarGUID from the receiver as a ControlledObject, the order and the element index. It then calls SetImplicit with the receiver as the BaseTarget and returns m_hBT cast to Actor through HandleAs.

When the element names no GUID, or names something that is not an Actor, the result should be a null handle. The declaration needs a forward-declared VarMessage in the header, and the source needs VarMessage.h and VarObject.h. A test should pin down three cases. An order that carries a GUID of an actor in the scene should return that actor. An order with no GUID at the index should give null. A GUID naming a non-actor object should also give null, probably, though that depends on HandleAs and needs a check.